Several commands and the scenario grader each read project files their own way. Only some of them refuse non-regular files or files over the 64 MiB project limit, and that limit is defined separately in several places. Every entry point that opens a project should apply the same check: a plain file under one shared size limit. That way a FIFO, a device or a huge file picked by mistake cannot block a run or exhaust memory.

This file defines its own kTamanoMaximo of 64 MiB and checks it in cargarProyecto, after the existence and isFile checks. Other places repeat that constant or skip the check altogether. The image command has its own copy. The scenario grader has another, and it opens the file without checking isFile, so a FIFO would block it. The simulate, debug and verify commands open the file without any checks. I am centralizing the limit as LectorProyecto::kTamanoMaximo and adding LectorProyecto::problemaArchivo, which leerArchivo calls first.

Here I only drop the local constant and reference the shared one. I keep cargarProyecto's own messages because they include the path, while problemaArchivo's text deliberately leaves it out. The comment that sat above the old constant now documents nothing and should probably go. Tests should check that a FIFO and an oversized file are refused with exit 1 rather than hanging, and that a file exactly at the limit is still accepted.